Extract and test keep going when the archive is rewritten or replaced while they run. They read whatever the file now holds and report a long string of confusing per-entry failures. When the destination disk fills up, every remaining file fails one by one with the same error. A closed pipe on standard output (for example piping into head) is treated as a failure with a message. The wanted behaviour is different in each case. A changed archive or a full disk should stop the run with one clear line and a count of what was left undone. A reader that goes away should end the program quietly, as tar and unzip do. Patterns that match nothing should be reported on their own, not counted as failed entries.

Today the listing holds the plug-in path, an optional handle and the entries, and nothing records whether the file on disk is still the one that was listed. run_jobs takes only a failure wording, so it cannot say "the archive changed" and has no way to stop early. Each failed job is reported and counted, and the run goes on. output_status treats a full disk and a closed pipe as the same failure. On the callers' side, unmatched patterns are folded into tally.failed, so they read as failed entries in the summary.

I'll give OpenedListing a still_listed() check. The open file must be unchanged, judged by its change time, which cannot go back. The path the plug-in opens must still name that same file, whether looked at or opened anew. The check is needed at the path too, because the plug-in reopens by path per worker, so checking only the held handle would miss a swapped file. The worker side gets a halts callback, asked after each handle open and after each failed job. A true from it stops every worker, and the remaining jobs come back as NOT_DONE rather than failed. Tally gains a stopped line and a separate not_found count. run_jobs takes a second wording for the changed-archive case. report_stop prints the one line with how many entries were left, using the caller's "not extracted" or "not checked". I keep halting inside run_jobs rather than having callers stat the archive themselves, because only the workers know when a handle was opened or a job failed.

Edge cases are a change detected on the very first open, a disk that fills mid-run, and an interrupt, which should still read "interrupted" where stopped is empty. Tests should pin these down. A rewritten archive stops with one line and the right not_started count. A full disk stops at the first unwritable file. Unmatched patterns appear as "not found", not as failures. A closed stdout exits with EXIT_READER_GONE and no message. finish_status probably needs to weigh not_found now that it is counted apart.